The generated headers still carry derived, pre-formatted macro entries: the LCD page's switch-state count, the mode-count line, and the battery, timer and unit blocks. Each setting should be published once, under its own Name, and templates should read those Names. The LCD page test must stop pinning the old derived line.

Today the simple-display LCD test checks that AirDisplay.h contains the literal "#define LCD_SWITCH_STATES\t1". That is one of the derived lines the generators write next to the plain per-Name macros. Others are BAT_V, TIME_SHOW, LCD_CFG, UNIVERSAL_DATA_UNIT1 and Mode_Count. These are being dropped, so each setting is published once under its Name. The header template will then expand the Names, and this assertion becomes wrong.

I don't want to just swap in another exact formatted line. That would tie the test to template whitespace again. Instead the test should check what the simple remote's header actually has. It should contain a BAT_SHOW define. It should have no UNIT1_MIN, because a simple display has one state and no second unit. The message should say so. Other tests that pin derived entries need the same update: the other-settings pages, the battery-level generator test, and the Mode_Count key-header case. The RAM4_ check on LcdDisplay.h stays as it is.